The variables list model keeps its own flat copy of every row: each section title and each variable pointer, rebuilt from the view model's sections whenever the rows change. For long environments this copy runs on every regroup and every search keystroke, on the GUI thread, and it duplicates what the view model already holds. The view model is moving to immutable grouped snapshots, so the list should show the snapshot it was given, with no second copy. Small edits must still arrive as minimal row removals and insertions, keeping selection and scroll position, and large changes must still reset.

Right now `rowsOfViewModel` walks `viewModel_.sections()` and builds a `std::vector<Row>`: one entry per header holding a copied title, and one per variable holding a shared pointer. `follow` builds a fresh vector, trims the common head and tail with a `same` lambda, and then either resets or erases and inserts the middle stretch of `rows_`. Every lookup (`variableAt`, `isHeader`, `keyOfRow`, `dataOfRow`, `rowOfSection`, `rowOfVariable`) indexes into that vector. The cost is a full allocation and a copy of every title and shared pointer on every change, even when nothing moved. With thousands of variables that work eats into a frame budget the list needs for keystrokes and large saves.

The view model now exposes `groupedSnapshot()`, a `shared_ptr<const GroupedVariables>` that is never mutated, because a regroup makes a new one. That lets me hold the snapshot itself. I keep only a small index beside it: the row number of each section header and the total row count. A row then maps to a section with `upper_bound` over the headers minus one, and to an item by its offset past that header. This needs one int per section instead of one `Row` per variable, and nothing is copied. I could instead keep the `Row` vector and share it, but that still rebuilds per-variable data on every change, and that rebuild is exactly what I want to drop.

Comparing two snapshots for the head and tail trim goes through `sameRow`, which resolves both places. Variables compare by pointer, headers by title, and a header never matches a variable. That is two binary searches per step instead of a vector index, but it allocates nothing. When nothing differs I still adopt the new snapshot, so the model holds the view model's newest one and the old one can be released.

The tricky part is the two-step update. Between `beginRemoveRows` and `endRemoveRows` the view must see the old rows. After `endRemoveRows` it must see the old rows minus the removed ones, which is the new snapshot minus the inserted stretch. I can't hold both snapshots cheaply, so after `beginRemoveRows` I switch to the new snapshot and hide `inserted` rows at `head`, using `hiddenAt_` and `hidden_`. `placeOf` skips the hidden stretch. I clear `hidden_` inside the insert step, after `beginInsertRows` and before `endInsertRows`. `hidden_` is therefore zero outside `follow`, including after a reset, and `reloadRows` clears both explicitly. The reverse lookups go the other way through `modelRow`: a row inside the hidden stretch has no model row yet and yields `std::nullopt`.

What else needs a look: `loadedRowCount` and `rowCount` must probably report `shown_.rows - hidden_`, or the count the view sees after removal will be wrong. The header needs the new members, and the `Row` type probably goes away. `placeIn` assumes at least one header and a row within range. That holds because callers bounds-check against the loaded count and an empty snapshot has zero rows, but any new caller has to keep to it.

Tests should pin down the signals `follow` emits for one variable added, removed or moved: exact first and last rows, with no reset. They should also check that data, keys and `isHeader` read correctly at every row both during and after the removal step, including the boundary rows around `hiddenAt_`. Further cases: `rowOfVariable` and `rowOfSection` after such changes, a change larger than `maximumStepRows` producing a reset and `rebuilt`, an unchanged regroup emitting nothing, and transitions from and to an empty list.